Two things are missing in the picture-file library. First, asking for a picture's size reads the head itself only for PNG; for JPEG it falls back to Qt, which means a second reader and a second set of rules. The size should come from this library for JPEG too, as it already does for PNG. Second, a caller has no say in the moment a finished write takes the place of the old file. The test hosts need to hold off what would end the process between the sync and the rename. A write the caller declines should fail and leave the old file untouched.

Today `pictureSize` reads the first bytes of a regular file and asks `Detail::pngSize` about them. Anything else, JPEG included, goes to `Detail::otherFormats()`, which is Qt. Since `readPicture` already decodes JPEG by its contents with libjpeg, the size should come from the same source. When `Detail::looksLikeJpeg` accepts the head, I rewind the file and call `Detail::jpegSize` on the open FILE. A JPEG's size sits in a frame marker at an unknown offset, so a fixed head buffer is not enough. If that fails I return an invalid QSize and do not hand over to Qt, because Qt would only reach the same answer for a file libjpeg cannot read. The header comment needs to say PNG and JPEG.

For writing, `writePicture` calls `Detail::replaceFile` with the encoded pieces, which syncs and renames on its own schedule. The hosts want to block stopping signals around that step. I add a `PutInPlace` callback, a std::function taking the step and returning whether it ran, defaulted to empty so current callers keep compiling. The pixel overload passes it through to every `replaceFile` call: PNG, JPEG and the other-formats branch. The ArgbFrame overload forwards it as well. `replaceFile` itself has to accept it, run the step directly when it is empty, and throw std::runtime_error when it returns false, leaving the old file. That belongs in replace_file, and `removeUnfinishedFiles` probably lives there too.

Tests should pin down several cases. `pictureSize` on JPEGs of known dimensions should give those dimensions. A truncated or headless JPEG should give an invalid size. A declining `PutInPlace` should throw and leave the target's bytes unchanged, and an accepting one should see the step run exactly once.